The supervisor class carries the whole self-upgrade path itself: installer naming and URLs, downloading, installing and handing over, replacing the service symlink, deciding whether to install, counting failed take-overs, processing upgrade instructions and cleaning install directories. This makes the class large and mixes upgrade logic with general supervision. The upgrade logic should move into its own component that works on behalf of a supervisor. The upgrade tests should reach it through the supervisor. Observable behaviour must not change: the same decisions, log lines, URLs and error messages.

Today `Install`, `installer`, `installerURL`, `installerExtension`, `downloadFile`, `updateSymlink`, `shouldInstall`, `handleFailedUpgrade`, `ProcessInstructions`, `CleanInstallDir`, `noteUpgrade`, `takeOver` and `reinstall` are all members of `Supervisor`. The install tests call them straight on `sup_`. `Install` reaches freely into the supervisor's own members: `Home()`, `Clock()`, `Version()`, `rollbacks_`. Nothing is wrong with the behaviour. The problem is that one class holds two jobs, and the upgrade path is hard to read or change on its own.

I'll move these methods into a separate upgrade class that holds a reference to its supervisor, stored as `s_`. The supervisor exposes it through an accessor, so callers go through the supervisor to reach it. I considered free functions that take a `Supervisor&`, but the upgrade methods call each other constantly: `Install` calls `shouldInstall`, `installer`, `noteUpgrade` and `takeOver`. As members of one class those calls stay unqualified, and the private helpers stay private to the upgrade code rather than spilling into a namespace. A back-reference also keeps the supervisor as the owner of shared state.

Inside the moved bodies, whatever belonged to the supervisor has to be named through the reference. So `Home()` becomes `s_.Home()` and `Clock().Now()` becomes `s_.Clock().Now()`. `Version()` is static and has to be written `Supervisor::Version()`, or it won't resolve in the new class. `rollbacks_` is read unqualified in `Install`, so it probably belongs with the upgrade class now. I need to confirm whichever code increments it moves too. The tests still read `sup_->UpgradeAttempts` and set `sup_->Upgrade.os` and `sup_->Upgrade.arch`, so that state stays on the supervisor. The upgrade code must read it through `s_` and must not copy it. Otherwise `installerExtension` would miss the darwin/arm64 override that the names test sets after construction. The same applies to the attempt counts that the version test checks after each `handleFailedUpgrade`.

The message text and control flow stay exactly as they are. The 404 case builds its expected message from `installerURL(kNew, state_->Env())` and `InstallerPath()`. The failing-install case expects "error while running installer. Path = …". The Docker case expects "exec refused" to come back unwrapped. The download paths under `/download/supervisor/<env>/linux/` must not shift either. Every supervisor-side caller of the old methods still needs a look: the instruction-processing entry point and the main loop probably call `ProcessInstructions`, and they must go through the new accessor. Test files that name the new type need its header included.

The test changes are purely mechanical. Each `sup_->X(...)` for a moved method becomes a call through the accessor, and every expectation stays byte-for-byte the same. That is the point. The suite pins down that the refactor changes no behaviour. That covers the confirmed and unconfirmed take-overs and rollback, and the third failure skipping a version for a day. It also covers the fourth instruction installing nothing, checksum case-insensitivity, failures before start not being counted, and the handover file being removed while the link is kept. Docker exec, the symlink replacing a file or a directory, the download status codes and the version safety checks are covered too.

If anything in these tests needs an expectation changed rather than just a call site, the move has altered behaviour and I should treat that as a bug. In `InstallAndWait` the lambda runs on another thread and captures `result` by reference, reaching `sup_` through `this`. The accessor has to return a reference to a long-lived member, not a temporary, so that threaded calls and repeated calls work on the same state.